Every event handler in the forms labels itself for error reporting by spelling out the whole form name by hand, as in "frmKREstablecimiento.Form_Load". The same applies to each code picker box, the edit-change check and the key preview. This repeats the class name dozens of times per form. A copy-pasted or renamed form can quietly report the wrong window when something fails. I want each handler to give only its own event name and have the form part filled in from the window it runs in. Error reports should keep the same "Form.Event" labels as today.

Right now the establishment form wraps Form_Load, cmdAceptar_Click, cmdCancelar_Click and the Form_Unload work in closeEvent in GeneralKR::AtraparErrores. Each call passes a literal such as "frmKREstablecimiento.cmdAceptar_Click". GeneralKR::ComprobarAlEditar gets "frmKREstablecimiento.txt_Change" and VentanasRegistro::VistaPrevia gets "frmKREstablecimiento.Form_KeyUp". The two SelectorCodigo instances carry a fifth descriptor field, "frmKREstablecimiento.txtProvin" and "frmKREstablecimiento.txtMuni", next to the list name. The declarant form, the declarant list and the print dialog repeat the same pattern with their own prefixes.

The cause is that the form name is data the code already has, because each call passes *this or this. Yet every caller has to restate it. That makes the prefix a manual invariant the compiler cannot check. If a form is copied to make a new one, the prefix can stay wrong and nobody notices until an error report points at the wrong window. I want the qualified label to come from the widget itself. FormKit::setUpWindow is given the form's name, so the object name is probably the right source, though I still need to check what it stores.

My plan is to route these wrappers through Manejadores::Ejecutar(*this, "Form_Load", ...), which takes the bare event name. I considered keeping AtraparErrores and just trimming the strings there. But the list and print forms also need signal-plus-wrapper helpers, AlPulsar for buttons and check boxes and Conectar for item clicks. These replace hand-written connect lambdas that nest an AtraparErrores call, and keeping them in one toolkit header is cleaner. This file then needs that header, and it no longer needs shell/ErrorReport.h, so I'll swap the includes. I also need to check whether AtraparErrores has callers left anywhere once every form is converted.

The same change has to reach the helpers that take labels. ComprobarAlEditar and VistaPrevia must prepend the form name themselves, since they receive the form. SelectorCodigo loses the qualified name from its descriptor. It should probably build its label from the form and the text box's object name, so the reported name stays "frmKREstablecimiento.txtProvin". I still need to look at how it forms that label. Its callers in the declarant form drop the field too, including the siglas picker.

Edge cases matter here. The print dialog builds a label from chk->objectName() plus "_Click" as a temporary QByteArray and passes its constData. That pointer only lives for the full expression, so AlPulsar and the code under it must copy the string rather than keep the pointer. The Form_Unload wrapper in closeEvent runs while the window is closing, so the form's name must still be readable at that point. The frmKRListaDeclarantes constructor calls Ejecutar after setUpWindow and crearControles, so the name is already set there, but the order is worth keeping. A form whose object name is empty or differs from its class name would now produce a different label than before, so each converted form needs checking.

A test should force an exception inside a wrapped handler, for example Form_Load or cmdAceptar_Click on the establishment form. It should assert that the report reads exactly "frmKREstablecimiento.Form_Load", as it does today. It should also cover one SelectorCodigo label, the txt_Change and Form_KeyUp paths, and a dynamically named print-dialog check box click, so the temporary-string case is exercised.